Every place that loads or unloads a rules or database file builds its Prolog goal text by hand. Each one has to repeat the rule that rejects a path containing a single quote. I want these goals built in one shared place, so that every load path refuses such paths the same way and none can drift.

Today open_database builds its consult goal by calling tvl::make_path_goal with the literal pieces "consult('" and "')" around the rules path. When that returns false, it fails with kMsgQuoteInPath and kExitBadRules. That keeps the quoting rule safe here, but the goal's shape is spelled out at this call site. Other goals, such as sconsult for loading files, unload_tvl, and the list-window searches and queries, are probably assembled elsewhere in the same ad hoc way. A set of named goal builders fits better than passing prefix and suffix strings around. Each builder gives false and leaves the goal untouched for a path with a single quote, a non-numeric object id, or a combination its tables don't hold.

Here I only swap the call for consult_goal(rules, goal). The failure branch and its message stay exactly as they are. The builders are declared in the UI header, so the test file that enumerates window goals now includes it, and it should probably generate its list goals from the builders rather than keep hand-written tables. A test should pin consult_goal's output to consult('PATH') and its rejection of a quoted path.